The image-load benchmark's x_plain ratio for PNG and JPEG is not a trustworthy number. The plain decode is timed in a separate burst after the main loop, so any drift in machine load or clock speed between the two phases lands in the ratio. The JPEG baseline also packs each RGB row by hand, which is not the cheapest thing a plain libjpeg-turbo caller would do. I want the baseline to be the library writing our stored pixel order directly, both timings taken under the same conditions, and a JPEG target of 1.1 or less.

Today `load_file` adds up the time `IMAGE::load` takes across all benchmark iterations. When the loop ends, it calls `plain_seconds`, which runs the plain decoder once to warm up and then five more times. The counter is the mean of our time divided by the mean of those five. The two halves never run side by side. If the machine is busy or throttled during one half and not the other, the ratio moves even though neither decoder changed, and five repetitions is a small sample for the baseline.

The JPEG baseline also does more work than it should. `plain_jpeg` has libjpeg produce 3-byte RGB into a scratch row, then loops over the row and ORs each pixel into `0xFF000000 | r<<16 | g<<8 | b`. Our loader is about to gain a path that asks libjpeg-turbo for the stored order (BGRA on little-endian) and writes straight into the image rows. A fair baseline should do the same. So `plain_jpeg` sets `out_color_space` to `JCS_EXT_BGRA` and points each scanline at its row in `out`, and the scratch row and packing loop go away. Because that baseline is faster, the target tightens to 1.1 for JPEG, while PNG keeps 1.2. The header comment needs to say this, and that the buffer is in stored pixel order.

For timing, I want pairing, not a longer separate run. Each iteration times our load, then the plain decode, and records the ratio of the two. At the end the ratios are sorted and the middle one is reported. Because the two measurements sit next to each other, they share whatever state the machine is in. The median also discards an occasional outlier that a mean would absorb. This matches what I'm doing for the pixman blend comparison, so the benchmarks read alike. `plain_seconds` turns into a small `seconds_since(start)` helper. The path is computed once outside the loop, and the output buffer is allocated once. `<algorithm>` is needed for `std::sort`.

There are a few edge cases. If the benchmark runs no iterations, `ratios` is empty, and I report 0 instead of indexing into nothing. With an even count, `size()/2` picks the upper of the two middle values, which is good enough here. The hardcoded BGRA is a little-endian assumption that the loader itself guards against with a byte-order check. The benchmark doesn't need to, but it's worth remembering. `DoNotOptimize` stays on both outputs so neither decode gets optimised away. If a load fails, the skip-with-error still fires inside the loop.

Nothing else in this file should need to change: the `BM_LoadPng` registration and the PNG baseline keep their shape, and only the timing around them moves. I should still check how the other load benchmark is registered and whether it uses manual time.

The benchmark itself pins nothing down. The correctness guard belongs in the loader's tests. They should check that JPEGs at odd sizes, every chroma subsampling, greyscale and 1 x 1 all load to exactly the pixels libjpeg produces for RGB, fully opaque, whether loaded from a device or from memory. That catches any byte-order or stride mistake in the direct path, which is the thing that would make a faster ratio meaningless.